When the program quits while a dialog is open, the hot-plug watch can still be armed again during the quit's wait. For example, a pairing dialog whose receiver is pulled may close and return to a page that re-arms it. Hot-plug events could then arrive while the program's objects are being destroyed. After the quit begins, nothing should arm the watch.

Right now endDeviceWork calls StopUsbChanged, then waits while processing events, and only after that does EndDataLinks set linksEnded under openLock. Opens check that flag, but the watch does not. SlotChangeMainDialog, WatchHotPlugForChoicePage and ResumeFrameLinkAfterPairing all call StartUsbChanged directly. So anything that runs inside the quit's wait can restart the watch that was just stopped: a dialog closing through its presence check, a timer, or a Worker run. I want the refusal to begin at the quit's first step. Under openLock, BeginQuitRefusals sets linksEnded and stops the watch. EndDataLinks stays as the last step that closes the link.

Every arming goes through ArmHotPlugWatch, which takes openLock and only starts the watch if the flag is clear. An arming on another thread then either happens before the refusal, and the refusal's stop undoes it, or it sees the flag and does nothing. Checking the flag without the lock would leave a window between the check and the start. The three callers need to switch over, and the header comment should explain the split between refusing and closing. For the test, pull the receiver after StopUsbChanged appears in the call log, stretch the quit's wait past a presence check so the pairing dialog closes inside it, and assert that no watch is armed after the signal.